The number-formatting code builds two lookup tables of powers, one of five and one of ten. Each has its own constexpr function, and the two bodies are the same except for the base and the table length. This duplication makes the code harder to read, and any future table would need a third copy. The goal is a single way to build such a table for any base and length. The tables' contents must stay exactly the same.

Right now `powers_of_five()` fills a 26-entry `std::array<std::uint64_t, 26>` starting from 1 and multiplying by 5 each step. `powers_of_ten()` does the same thing for a 20-entry array, multiplying by 10. The results go into `POWERS_OF_FIVE` and `POWERS_OF_TEN`. I want one constexpr template with the length as a template parameter, because it sets the array type, and the base as an ordinary argument. Both constants then become a single line each. I keep the names, types and sizes of `POWERS_OF_FIVE` and `POWERS_OF_TEN` as they are, so their call sites don't change. A variadic or lambda-based generator would be more machinery than two tables need.

There are a few edge cases. The template writes `result[0]`, so N must be at least 1, which both uses meet. The table sizes still have to keep every entry inside uint64: 5^25 and 10^19 both fit. Because everything runs at compile time, an overflowing product would wrap silently, so these sizes should not grow carelessly. A short comment saying the table holds base^0 through base^(N-1) makes the range clear. For a test, I would use static_asserts or a unit check that the first and last entries of each table, and a few in between, match their known values. The existing formatting tests should also pass unchanged.